The Modbus TCP master link has three faults. It throws away a reply that a gateway passes on in pieces across ticks. It takes a reply from a different unit as ours when the transaction number matches. The server matches the allowed peer by substring. Replies should be accepted only when complete and correct, and only a truly configured peer should be let in.

Right now CycleTimerCheckForMaster reports any bytes still left in m_objRecvBuff after one tick as LINK_RECV_FRAME_ERR and clears them. So the start of a genuine reply is lost when the rest arrives a tick later. ProcRecvRspForMaster matches by SN alone, so a reply from another unit with a colliding transaction number completes our request. Instead of a fixed wait, I want to keep partial bytes only while they can still become an awaited reply. That means the SN matches a context, the protocol word is 0, the length lies within MBAP_MIN_LEN..MBAP_MAX_LEN, and the unit byte equals the context's nAddr. Fewer than two bytes are kept while any context is pending. I pull out FindContext so both paths share the SN lookup. A reply from the wrong unit becomes FRAME_ERR and leaves the context in place.

For the server I add a free function, IsPeerAddress, that compares parsed addresses with ConvertV4MappedToIPv4. Text that does not parse matches nobody, and an empty setting still admits any peer. Tests should cover a split reply, a wrong-unit reply, and mapped versus plain IPv4.